The project's headers now sit in subdirectories by area: base, comm, transfer, upload, download, core, cli, shell and support. Includes written as bare names like "KTSerial.h" no longer match that layout. This test file and its siblings should name each header with its area directory, so the tree reads clearly and builds against the new arrangement.

This test pulls in ten project headers by bare name: KTCanLink, KTSerial, KTSerialLink, LoaderFile, SettingsStore, SimDevice, TargetFiles, TempSettings, UploadChoice and UploadTransfer. Bare names only resolve if every header directory is on the include path, which hides where each piece lives. I want each include to carry its area prefix, matching what the benches, CLI sources and other tests are getting. That gives comm/KTSerial.h, transfer/ for the link, loader and target-file headers, base/SettingsStore.h, support/ for SimDevice and TempSettings, and upload/ for the two upload headers. Fixing only the include path would keep bare names and leave the layout hidden, so I'd rather state the paths in the source.

The Qt includes stay as they are. Some local helpers elsewhere, such as LatencyFigures.h, FakeLinks.h and ModalScript.h, keep bare names, so the build probably still needs each test's own directory on the path. That is worth a look. The check is simply that this test compiles with only the source root on the include path and still passes as before.